When two copies of setup are started against the same target directory, nothing today stops the second one from going ahead and installing alongside the first. That can corrupt the install. The second setup should tell the user, with a warning, that another setup is already working with that directory. It should then end without installing anything and report that nothing was installed.

Right now Button4Click logs the target and calls RunInstallDriver(profile_, ui), then ignores what it returns. So the install button either starts the engine or does nothing visible, and it never coordinates with another running setup. I want the driver to claim a per-target lock, a named mutex derived from the target path, before it starts the engine. If the lock is already held, the driver shows a warning naming the directory and returns a result saying another setup is running. The button handler only needs to react to that result by terminating the application, since the message has already been shown and nothing was installed. Keeping the check inside the driver rather than in the form means the same protection probably covers auto-run and any other caller of the driver.

The test should hold the mutex for the same target from outside, using a helper that owns it for the test's lifetime. It should assert ownership first so that a failure elsewhere does not pass silently. After pressing install it should check four things: exactly one warning, text beginning with a sentence that names the quoted directory, the engine never being invoked, and the app terminated with the exit status NothingInstalled. The mutex name has to come from the same function the setup uses. Otherwise the test could pass without exercising the real naming, for example how it handles case or trailing slashes.